The Skarn and sundrel plug-ins show no dialog when EditDialog is called on a replay, so users cannot edit a versus replay's record. Skarn should offer player colours and stage. sundrel should offer the stage lists, player name and format conversion. OK should save the changes, and Cancel or a failed save should leave the file untouched.

Today the dialog test file carries VersusEditDialog.IsNotThereYet. For both Skarn and sundrel it writes a 100-byte file of 0x01 bytes and calls EditDialog. It expects no dialog to appear and the code to be kNoDialog. That test records a gap. Once the two plug-ins carry template 102 and VersusTraits points at a Vortalis or Mistgale editor spec, EditDialog will open a real dialog, and the test's premise becomes false. So I delete it rather than rewrite it. A garbage file also makes a poor probe of the new behaviour.

The editor logic is covered in its own suites over a fake view and real replay files. Those check the lists and selections on opening, what OK writes and returns, and that a file the editor cannot handle ends the dialog with 2 at once. They also check that Cancel and the close box leave the bytes unchanged. The plug-in export check must now expect dialog 102 in both DLLs. It still needs a look whether a live-dialog smoke test for the two plug-ins is wanted here.